In the wavelength scan setup, choosing a scan type while the End field is empty or not a number keeps the scan type but shows only a generic type-mismatch text. It does not say which field is wrong or mark it. The text also stays after the user fixes the field.

The user should see "Invalid entry detected (End)", with no extra context before it, and the End field should be marked. Further edits should name End again while it is still bad. Once End is fixed, the mark and the text should go. A message that something else has shown in the meantime must stay.

Today each edit reaction in UCWLScan (ScanTypeChosen, StartChanged, EndChanged), and the matching ones in UCScan3D, wraps its work in its own try/catch and shows CErrorService::ErrorText of whatever KvError comes out. EntryNumber only checks for a missing entry and calls Value().ToDouble(), so a non-numeric field probably surfaces as a type-mismatch error. That error carries no entry name and marks nothing, and any context set earlier can end up in front of it. On success nothing clears the earlier text. In UCScan3D, StartChanged even reads the start value with ToDouble directly.

Both modules need the same fix, so I'll put it in CAcqModuleBase instead of repeating it in every handler. EntryNumberOf checks IsNumeric. If the value is not numeric, it remembers the entry and refuses it through RefuseEntry with CMethodEntries::InvalidEntryError and RefusedEntryName, which is the caption. That refusal should give the named text and the mark. ReactToEdit runs a reaction. On a KvError it shows the error text, remembering both that text and the refused entry, and clears the context, because the message already names the entry. On success it clears the text only when the remembered entry is numeric again and the text on show is still ours. That leaves any later message, such as "Lamp failure", alone. The handlers shrink to ReactToEdit lambdas, and both EntryNumber functions delegate to EntryNumberOf.

Edge cases matter here. Editing Start while End is still bad probably reaches End again through RegridTable, so End is named again. That fits, and the remembered-entry check stops the text clearing early. I still need to check that the mark on End goes when End gets a valid value. The test should pin down all of this for both "" and "x", resetting the panel wavelengths inside the loop because Start is edited there. It should also check that a foreign message survives a mending edit.